The helper that finds the name of the user logged in on this PC is buried inside one source file and relies on POSIX-only headers. Other parts of the program need the same name, so it should be reachable from them without copying the lookup.

Right now this file defines PcUserName() in its anonymous namespace. It checks the USER and LOGNAME environment variables in that order, returns the first non-empty one, and otherwise falls back to getpwuid(getuid()). If that also fails it returns an empty QString. Because the function has internal linkage, no other unit can call it. It also drags pwd.h and unistd.h into a file that otherwise only deals with Qt widgets and device state. Duplicating it elsewhere would let the fallback order drift between copies, so I'm moving it into its own unit, PcUserNameUnit, and including that header here.

The behaviour has to stay exactly the same: environment variables first in the same order, then the passwd entry decoded with fromLocal8Bit, and an empty string when nothing is found. The existing call sites in this file keep the same name, so they probably need no edits. Once nothing here uses pwd.h and unistd.h, I can drop them. The new unit also has to be added to the build files. A test should check that USER takes precedence over LOGNAME, that an empty USER falls through to LOGNAME, and that with both unset it still returns a name or an empty string without crashing.